The command-line tool cannot produce a printed report. The desktop app is getting Print and Export PDF, but scripted or headless use still has no way to turn a document's table into a PDF. Add a `pdf` command to the CLI. It takes a document and an output file. It should let the user pick the table, narrow the rows with a filter, or show only the wines that are ready to drink. It has to run without a display.

Right now the CLI commands file keeps its helpers in an anonymous namespace: ParseArguments, which handles help, the parser's errors and the file-argument count, with orMore defaulting to false, and TableNamed, which maps a name to a CellarTableKind. Every Run function sits in that namespace too. The pdf command needs enough code that I want it in its own file with its own header, CliPdfCommand.h. That file needs the same argument parsing and table lookup. So I move the anonymous namespace below those two helpers so other files can link to them. I drop the default from ParseArguments' definition, because a default belongs in a shared declaration, probably in that header. Then I register "pdf" in CliCommandList with RunPdf.

Painting needs fonts, which means a QGuiApplication. main starts one on the offscreen platform, but only when CliCommandNeedsGui says the first argument asks for it, so the other commands stay headless as before. The tests should cover the whole wines table running to several pages, a filter matched without regard to case ("MÉDOC"), ready-to-drink, and a small appellations table on one page. Stdout should stay empty.